When the program opens a file or URL through the desktop's default opener, the opener inherits every descriptor the program holds that lacks close-on-exec, including the single-instance lock the launcher passes down. If the viewer the opener starts is still open after the program exits, it keeps that descriptor alive, which is a problem for the launcher's lock. The opener and anything it starts should receive only standard input, output and error. A test should prove that an inherited descriptor does not reach the opener.

SpawnOpener currently starts xdg-open with posix_spawnp, using a spawn attribute that sets POSIX_SPAWN_SETSID and passing no file actions. A detached thread then reaps the child. Because no file actions are passed, the child gets every open descriptor that lacks close-on-exec. The launcher's lock is one of those, since it was inherited across exec on purpose. So the opener, and a viewer it hands off to, can hold the lock after the program has ended.

I could mark descriptors close-on-exec in the program. But this descriptor arrives from outside, and I don't want to hunt down every such descriptor. The spawn call is the one point every opener passes through, so I'll fix it there. I'll add a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(actions, 3), which closes everything from 3 upward in the child and leaves 0–2 alone. This is a glibc extension, which this file already assumes (it includes gnu/libc-version.h). If initialising the actions or adding the closefrom action fails, I return false. The actions must also be destroyed on every exit path, including when posix_spawnattr_init fails and after the spawn whatever its result.

The test opens a file read-only, which gives a descriptor of 3 or higher without close-on-exec. It replaces xdg-open with a stub in a PATH that holds only the test folder, so the stub calls /bin/readlink and /bin/mv by full path. The stub writes the target of /proc/$$/fd/N, or "-" when that descriptor is gone, to a temp file and then renames it, so the result appears in one step. The test checks that ShellOpen returns at least 33 and polls for the mark file for up to 20 seconds. It then requires the file to be non-empty and to equal "-\n". This pins down that the inherited descriptor really does not reach the opener.